The address parser accepts addresses it should refuse or fix first. A port above 65535 is kept as a plain number and can end up as a different port. Line breaks and other control characters in an address pass through into the HTTP request line and FTP commands, where they add lines of their own. Blanks in an HTTP path are sent raw and split the request line, and a "#fragment" is sent to the server. Such addresses should be refused. For HTTP, blanks should be sent as %20 and the fragment kept on the client, so that downloads reach the intended host, port and file.

Today TakeHostPort reads the number after the colon with TextToInt. It clamps it only to the int range and stores it in iPort. A port of -1 or 103616 is accepted, and a later narrowing to a real port probably wraps it into some other port. ParseUrlInto copies the address into URL and RequestPath as it stands. CR, LF, NUL, ESC and DEL reach every protocol line built from them, and a blank in the authority or path goes out in the request line. The fragment stays in RequestPath as well.

My plan is to check the whole address first. If it holds any byte below 0x20 or 0x7F, I store it in URL so the caller can report it, and return false. There is already a HasControlCharacter helper for this, but it sits in an anonymous namespace in the other file. I'll move it here and expose it, so both places share one definition. The redirect splitter needs it too. When ParseUrlInto rejects a redirect target, SplitRedirect falls back to its own looser parsing, which must not let a bare CR or LF through. So SplitRedirect gets the same control-character check, the same 0..65535 port bound, fragment stripping and a refusal of blanks in the authority. The declaration has to go in a header, which still needs a look.

For ports, TakeHostPort returns a bool and rejects anything below 0 or above 65535. I won't clamp, because clamping would turn a bad address into a wrong but valid one. A blank in the authority is refused outright, since no host or port contains one. The fragment is cut only for http:// addresses. For HTTP, blanks in RequestPath, URL and any Referer the parse leaves are replaced with %20, as a browser would send them. FileName is taken from the path before encoding, so the local name stays "my file.zip". FTP paths are sent unchanged, because a blank there is part of the name.

Tests should pin down these cases. Ports 103616 and -1 are refused, and 65535 is accepted. Addresses with CRLF, a lone LF in an FTP address, VT, ESC, an embedded NUL (built with an explicit length) and DEL are refused, as is "ho st" in the host. "http://host/my file.zip?q=a b#part 2" gives RequestPath and URL with %20 and no fragment, and FileName with the blank kept. "a.zip#frag" gives the file name a.zip, and an FTP path keeps its blank.